Editing a single movement quietly changes things the user never touched. After "Alterar", moving through the reference with Enter replaces the stored price with the last entry price or the sale price. A party outside the type's list, such as a client on an entry, comes back blank and is lost on save. A stored date before the field's minimum, or the old empty-date value itself, gets turned into no date. Closing the window mid-edit also drops the edit without asking. An edit should keep whatever the user leaves alone. A newly typed date outside the accepted range should be refused.

The window builds its date as a plain QDateEdit with dd/MM/yyyy format, a minimum of 30/12/1899 (kSemData) and a blank special value text. That minimum doubles as "no date": preencheCampos writes kSemData when the header has no valid date, and campos() reads kSemData back as an invalid QDate. So a stored date earlier than the minimum is clamped to it when shown and then saved as empty. A movement that really holds 30/12/1899 is read back as empty too. The order window has the same pattern with its own kSemData of 1900-01-01. I'll move both windows to the shared DateField, which handles the empty value and display itself through setValue/value.

The field alone can't hold every stored date, so I'll keep the stored one when the user leaves the field alone. In campos(), if the value equals what the field shows for m_anterior's date (DateField::shown), I'll send m_anterior->header.data instead. I'll also pass the stored date as dataGravada so the entry check can tell an untouched date from a new one. That check probably rejects a new date outside the accepted range while letting the stored one through; that still needs a look where SingleMovementEntry validates. When the check returns Campo::Data, btGravaClick should put focus on the date, as it already does for price and quantity. The protocol printout should take the date from the current row's header, not from the field, for the same reason.

The price is overwritten by the focus path. produtoEscolhido sets the sale price on an exit when a product is chosen while editing. saiDoProduto sets StockLedger's last entry price on entries and returns. Pressing Enter from the reference re-fires both even though the product hasn't changed. I'll add produtoGravado(): true when altering and the product key equals m_anterior's line product. Both suggestions are skipped in that case. I'm keying this on the product rather than on whether the price field was touched, because picking a different product during an edit should still suggest a price.

For the party, setKey on a combo limited to the type's list finds nothing for a client on an entry or a supplier on an exit. The multi-product window and the command-line tool allow both. After setKey, if pessoaId isn't null and the combo has no choice, I'll open qrPesqPessoas, switch the combo to that list and set the key again. Guarding on a non-null id keeps movements without a party untouched.

Closing while including or altering should ask MovementQuestions::FechaEmDigitacao. If the user declines, the event is ignored. Otherwise btCancelaClick runs first so the browser and buttons are left consistent. The order window gets the same closeEvent, and both windows need the QCloseEvent include and a declaration in their headers.

Tests should edit by clicking Alterar, pressing Enter from txtCodBarra to txtQtde, retyping the quantity and saving. They should cover an entry and an exit with stored prices different from the suggested ones, a client on an entry, a supplier on an exit, a date in 1850, and 30/12/1899. Each case should assert that price, Pessoa_ID and Data are unchanged, that no dialog appeared, and that the field showed the stored date. Another test should set a new date like 01/03/0224, expect the range message, and check that editing continues with focus on the date.